The shared editor test fixture no longer matches the application. The stage list dialog's list has become a view over a model instead of a QListWidget, and file handling, including the watcher that reports outside changes to the open file, is no longer owned by the main window. The fixture's helpers still count and locate items through QListWidget calls and look for the watcher under Form1, so the suites that include it cannot build or behave correctly. The fixture should work with the new structure, and the raw file byte helpers should be shareable beyond this fixture.

Today the fixture does three things that assume the old structure. listItems counts entries through Form3->ListBox1->count(). centreOfItem finds an item's rectangle with visualItemRect(item(row)). quietFileWatcher blocks signals from a StageFileWatcher it finds as a child of Form1. It also defines its own byte helpers: readBytes, writeBytes, native, record and stageFile. These read and write a file's raw contents, turn a path into the native encoding, and build stage records of the default parameters, filled so that a moved record shows.

Form3's list is now a QListView subclass over a model. That means count() and item() no longer exist on ListBox1. The file workflow object now owns the open file and its watcher, so findChild under Form1 would probably return null. QSignalBlocker on a null object blocks nothing, so tests that rewrite the file themselves would silently see the list follow at unpredictable moments. That is the failure the helper's comment warns about, and it would show up as flakiness, not as a clean error.

For counting I use Form3->nameCount() rather than reaching into the model, because the form is the natural place to say how many names it lists, and tests elsewhere compare against it too. For the item's position I still need the view itself, since a click must land on a real pixel. So I take visualRect of model()->index(row, 0) and its centre. That keeps clickItem and the double-click helper driving the real mouse path, which matters because the view's press and double-click handlers now check indexAt before reporting a user selection. For the watcher I search under Workflow, the global workflow object, instead of Form1. I need to check that the watcher really is parented there and not only held as a member. If it is not parented, the blocker again silently does nothing.

The byte helpers are not about the editor's widgets. Other tests, probably the workflow's own tests that build a FileWorkflow with a MessageBoxDialogue and no main window, need the same stage records and file bytes. So I move them into a shared header that the fixture includes, rather than copying them, and keep their behaviour identical, including the "<missing>" marker for an unreadable file and the CRLF record layout. The QListWidget include goes, since nothing here uses it any more. FileWatcher.h is replaced by the header that now declares StageFileWatcher, and FileWorkflow.h comes in for Workflow.

The tests should pin down a few things. listItems should return the shown names in order after a load. clickItem(row) should select exactly that row through the real view, including rows below the first. A double click on an item should open that stage even when no prior press selected it. A test that writes the file while quietFileWatcher is held should see no list change until the blocker is released. Existing comparisons of readBytes against expected bytes should still pass unchanged once the helpers come from the shared header.